Tool options are a single flat struct with one public field for every setting any tool might use: text, output format, resize width, apply-delete and so on. Each new tool makes it bigger, and nothing ties a setting or its default to the tool that reads it. Options should be addressed by name, with each tool owning its own settings. Archive creation and extraction should also be split out of the general utility tools into their own group. The utility tool tests still poke the old fields and call archive code through the utility group, so they need to follow.

This test file builds options the old way. `withText` makes a bare `ToolOptions` and assigns `o.text` directly. The zip and extraction cases call `UtilityTools::createZip` and `UtilityTools::extractArchive`. Both depend on things that are going away: the public `text` field, and archives living under the utility group. Once `ToolOptions` becomes a name-keyed container and archive handling moves to its own `Archives` group, these calls no longer compile. The wider refactor is the reason for the work. This file only has to keep pace with it.

For options, I set a value by name instead of assigning a field, so `withText` stores "text" through the setter. I start from a plain `ToolOptions` here rather than from a tool's defaults. The helper serves several text-driven tools: QR generation, link cleaning and project folders. On the reading side those tools now call `options.text()` and then trim, which should behave the same as long as a missing "text" reads back as an empty string. I still need to check that accessor, because an empty value is what drives the "Saisissez un texte ou une URL." style errors. Elsewhere, tests that need a specific tool's settings start from `ToolRunner::optionsFor(id)` before overriding a value. That matters where defaults are real, such as format or width. A plain text value needs nothing more.

For archives, I call the same functions through `Archives`, with the same arguments: the file list, the `{maxBytes, maxEntries}` limits pair, and the `RunContext`. The signatures and overloads must stay exactly as they are, including the two-argument form that takes only a context, which the cancellation test elsewhere uses. One extraction call gets shorter once the namespace changes, so it gets rewrapped. Its behaviour does not change.

The cases that matter most are the extraction limits. With `{1000, 2}` the entry limit must trip with the exact "plus de 2 éléments" message. With `{8, 100}` the byte limit must trip. Both must leave the directory holding only "many.zip", "member.gz" and "zeros.bin.gz". With `{9, 3}` extraction must succeed into "/many". The polling case with `1 << 20` bytes must still raise the size message. The zip case where an input vanishes must still report "Lecture impossible de « parti.txt »" and must not leave "--premier 2.zip" behind.

I am not adding new assertions. The existing ones should hold unchanged after the move: the failure texts, the " 2" suffix when the target folder is taken, the "Archive décompressée." summary, the 30.0 seconds saved, and the progress reports. If they all hold, the move is behaviour-neutral.